The stat cell on result cards builds its own shared-picture cache in its paint handler. It handles the size guard, the pixel ratio, keying on size, rendering into a pixmap and drawing it. Other card entries that repeat across cards would need to copy all of that to get the same saving. Every such view should draw repeated pictures once and reuse them, and the caching rules should live in one place that the stat cell uses, without changing what it draws.

Right now StatCellView::paintEvent returns early when its width or height is not positive. Otherwise it builds a key from the icon's cacheKey, the value text, the font key, the colour's rgba, the widget size and the devicePixelRatioF. It looks that key up in QPixmapCache. On a miss it renders paintCell into a transparent pixmap at that ratio and inserts it, and either way it draws the pixmap at the origin. The size, ratio and empty-size handling are not specific to a stat cell, so they belong with the other shared-picture helpers in card_pictures. I'll add a paintShared there that takes the view, a key holding everything but size and ratio, and a paint callback. It appends the size and ratio itself, then does the find, render, insert and draw. This keeps callers from forgetting the size or ratio in their key, which would hand back wrongly scaled pictures.

The stat cell then keeps only its content key (icon, value, font, colour) and passes a lambda that calls paintCell. The QPixmapCache include moves out of this file to the helper's implementation, and the helper's header needs a QPainter forward declaration. The key still starts with "statcell" and uses the 0x1f separator, so it stays distinct from other views' keys. A test should check that two cells with the same content and size share one cache entry. It should also check that a size or ratio change produces a separate entry, and that a zero-sized view paints nothing.